The WebRTC connection offers no way to read its statistics. Callers cannot see per-RTP-stream figures such as packets, bytes or loss, so there is nothing to monitor or display. We need an asynchronous way to fetch the per-stream stats from a live connection.

Right now WebRtcConnection handles negotiation through offers, answers and candidates, and it has stop(), which drops the pipeline to NULL and disconnects the signal handlers. It never asks webrtcbin for statistics. Webrtcbin reports them through the "get-stats" action signal, which replies on a GstPromise whose reply is a GstStructure. I will follow the promise pattern the class already uses: set up the promise with whenPromiseReplied, emit "get-stats" with a null pad so it covers the whole connection, and then release my own reference. Turning the structure into plain data is the job of a separate parser, readRtpStreamStats in RtcStats.h, so the connection class does not have to know the stats field layout.

The callback receives a vector of RtpStreamStats. The header only forward-declares that type, so callers need not pull in the parser. The reply arrives on the engine thread, and per the header comment the method must not be called after stop(). I should check that the reply handler copes if the promise is interrupted or expired rather than replied. A test should run on a live connection and check that the callback fires once and that the parsed streams match the reply.